In the bar-editing form, the picture frame beside the grids can only show a fixed catalogue picture for the current bar's shape. It never shows that row's own dimensions, so the user cannot see the bent bar as they are actually defining it. The frame should draw the shape of the row it stands for using that row's values. It should redraw whenever the user edits those values, and whenever the frame switches to another row or back to the logo. This way what the user types is confirmed visually at once.

Today the view file wires up the item grids, the picker and a FormBinder, but nothing feeds `ui.Image1` with a drawn shape. The session can now remember which bar row the frame stands for, through `shapeRow()`, which is 0 while the logo shows. `Form3` emits `rowShapeChanged` when that row changes. What is missing is a connection from those facts to the picture widget. I plan a file-local `followRowShape` that builds the shape with `editorRowShape(session, row)` for rows above 0 and passes `std::nullopt` otherwise, so the logo case clears the drawing.

Three things can make the drawing stale. The first is the frame moving to another row. The second is a cell edit in the bars sheet on the shape row; edits to other rows don't matter, so I filter on `row == shapeRow()`. The third is any edit to the dimensions sheet, which probably holds the current row's dimension values, so I don't filter it. A typed value can change many cells in a row, and redrawing on each one is wasted work. So I route every trigger through a single-shot, zero-interval QTimer owned by the picture and draw once, from the final state. Making the picture the timer's parent and the timer the connection context ties everything to the widget's lifetime. I call it after the FormBinder and only when an editor exists, since other forms share this view code.

A test should check three things. Editing several cells on the shape row produces one redraw, with the last values. Editing a different bar row leaves the picture alone. Returning to the logo clears the drawn shape.